Bulk inserts must store document names exactly as single inserts do, byte for byte. This includes names outside plain text: characters beyond the Basic Multilingual Plane and stray unpaired surrogates. Today the test that checks bulk against single inserts only uses names like "Ärger 7". A mismatch in how such names reach SQLite would go unnoticed, and stored data, search and sorting would quietly differ depending on which insert path wrote the row. The test should catch this for names both with and without surrogates.

insertAllMatchesSingleInserts builds 2500 documents and bulk-inserts them. It also inserts one document, make(7), on its own, then compares the two rows column by column through a group_concat query. Every name is plain "Ärger %1", so names with surrogates are never exercised. The comparison also concatenates the name as text, and a read back through QVariant could hide an encoding difference, such as a replaced unpaired surrogate.

Texts probably reach SQLite as UTF-8 when they are clean and as UTF-16 when they contain a surrogate, paired or not. That gives two paths, and each needs a single-insert twin. For every i where i % 3 == 1, I append an emoji plus a lone 0xdc00 to the name, so make(7) takes the surrogate path. I add a second single insert, make(8), which keeps the plain name and covers the other path. The query compares hex(name) instead of name, so the check sees the bytes SQLite holds rather than a decoded string. I drop the fileName='f7' filter, because the same query now also has to match the rows whose fileName is f8. Filtering by id alone is enough. The expected row count goes from 2501 to 2502.

The test then pins down two things for each path. The bulk row for index 7 must be byte-identical to the single row, including the unpaired surrogate. The bulk row for index 8 must match the plain single row. The existing checks on the types of documentDate, folderId and author, and on flag, stay in the same concatenation.